The start-to-first-window benchmark stops the clock when the first window is exposed, not when it has actually painted its contents. That can flatter either program. The measurement should end once the first window is both exposed and painted, so that ZELapp and the minimal Qt reference are compared on what a user really sees.

The header comment describes the benchmark as timing each process from its start to the moment its first window is exposed. That moment is reported through MNEMORA_FIRST_WINDOW_FD. Runs alternate between ZELapp and minimal-qt-window, and the medians are compared as "vs_minimal" with a goal of at most 2. Exposure alone can come before any content is drawn, so a window that is still blank would already count as shown. I want the end point to be the first paint after exposure, for both programs, so the ratio stays fair.

The comment has to say that the signal now means exposed and painted. The signal itself is probably written by code elsewhere, in ZELapp and in the minimal reference, and that code needs a look so it writes to the fd only after the first paint. If only one side changed, the comparison would be skewed. A test should check that the fd is written once, after a paint event, on both the offscreen and display platforms.